Adding or deleting a user-defined comet rewrites the store in place, one record at a time. If the program stops partway, a comet can appear twice, and the stored count may disagree with what was meant. Storing a new comet also bumps the highest pid in a separate write before the insert. Reading every comet trusts the header's count to size its buffer, so a damaged count can ask for a huge allocation. Inserts and removals should be all-or-nothing, leaving every comet present exactly once, and a count larger than the file should simply fail the read.

Today `InsertUserComet` grows the file in place. It copies the last set one slot up, writes the header with `count + 1`, shifts the remaining sets up from `count - 2` down to `index`, and only then writes the new record. The comment promises that every set stays present "at least once", which means a stop in the middle leaves duplicates. `MoveUserCometsDown` does the mirror image through `MoveElementSetsDown`, with per-record `WriteAt` calls and a `WriteHeader` callback. `StoreUserComet` calls `WriteHeader(f, count, highest + 1)` and then `InsertUserComet` as two separate steps. That can spend a pid for a comet that never arrives.

The atomic-file helpers already support writing a twin and committing it under an open stream, and image plates are being moved to that scheme now. The helpers are moving from store/ to platform/, and I will update the include here, adding `platform/file_helpers.h` as well. The header gains `InsertRecordUnderStream` and `RemoveRecordsUnderStream`. These take a prepared header, a record size, and indices, and do the whole shift in one replacement of the path. That fits this file exactly. The header is two `uint16_t` values, count then highest. I will build it with the new count and the highest pid and hand it over along with `kUserCometPath`. I prefer this to hardening the in-place loop because no ordering of in-place writes can give "exactly once". Only replacing the file does.

To fold the pid bump into the same step, I will factor out a small helper that takes `highest` explicitly. `InsertUserComet` reads the header for the current highest and passes it through. `StoreUserComet` passes `highest + 1` and drops its separate header write. The pid and the comet then land together or not at all. The argument guards move into that helper: a null stream or record, `index` outside 0..count, and `count >= kMaxSets`, since the count is stored in 16 bits. Appending at `index == count` no longer needs its own branch, because the helper accepts `at == count`. `MoveUserCometsDown` becomes a single call with a header of `count - run` and `highest`. `WriteHeader` has no callers left, so it goes. `WriteAt` probably stays for `WriteUserComet`.

For reading, `ReadAllUserComets` should check the bytes left after the header against `count` records before calling `assign`. I will use `StreamBytesLeft` and fail if it is negative or too small. I divide rather than multiply to avoid overflow.

There are edge cases to watch. After a successful replacement, the stream sits at the start of the new file, not wherever the caller left it, so callers of these functions need a look for any that assume a position. Removal keeps the file's length as the in-place move would have, copying the old tail past the last `run` records, so trailing bytes behave as before. On failure the stream stays on the old file, which is untouched.

Tests should cover several cases. Inserts at the front, middle, and end should give the right order and a header of count+1 with the same highest. Storing a new comet should yield pid highest+1, stored in the header by that same operation. Removing a run should keep the length and shift the later sets down. A simulated failure during the replacement should leave the original file byte-identical. Finally, a header count larger than the file should make `ReadAllUserComets` return 0.